Paths and texts whose coordinates are NaN or infinite currently leave stray pixels on the image when filled, stroked or drawn. Such a shape or text should draw nothing at all, and the next path should draw normally. The header documentation should state this behaviour.

Today `move_to`, `line_to`, `rectangle`, `rounded_rectangle` and `circle` pass their floats straight into cairo and into the polygon and polyline forms kept beside the path. `fill` bails out only on an empty path. A NaN or infinite value probably reaches the rasteriser and smears pixels. Checking each coordinate once `fill` runs is not possible, because the points are already transformed and mixed into several representations. So I will record a sticky flag as each point is added: every path call checks all its arguments, including widths, heights and radii, for finiteness. `begin_path` and context setup clear the flag, and `fill` and `stroke` return early while it is set. Text at a non-finite position needs the same early return, which I still have to confirm in the text path.

In the header comment I will add a sentence saying that such a path, or text placed at such a point, draws nothing. The test should try NaN and ±inf in several of the argument slots. It should also cover a good rectangle followed by a bad one in the same path, which must draw nothing. Then it should fill, stroke and draw text, check that every pixel is still zero, and confirm that a later plain rectangle draws.